Every text run carries its own link target, link font variants, hint text and tab-stop window, even though most runs are plain text. This wastes memory on large documents and duplicates the variant table on every copy. Link-only data should cost nothing for ordinary runs, while link behaviour stays the same.

Right now TFontObj holds linkTarget, linkVariants (a unique_ptr that the copy constructor deep-copies), hintText and tabStop as direct members. I am moving these into one lazily allocated link record. Reads go through accessors that return shared empty defaults when no record exists. The variants become a shared_ptr to const, so copying a run shares the table instead of cloning it. ClearLink frees the record only when no hint text or tab stop remains. That matters because a title attribute can appear without any link. The setters skip allocation for empty values. The copy constructor has to re-create the record only when the source has one.

Every direct field access elsewhere has to move to the accessors, since the old members no longer exist. That covers layout, hit testing, image sizing, visited marking, tab ordering, mouse-up focus and the test helpers. The builder test should still check that runs of one link share a LinkId and that separate links do not, now read through LinkTarget(). Plain runs should report LinkId from the empty default, which is probably 0.